A label that sets its own font in the form resource only has its Name, Height and Color checked. Font.Style (for example [fsBold, fsItalic]) and Font.Charset (for example CHINESEBIG5_CHARSET) can also be set per control in ported forms. These should read back from the control's font while the name is still inherited from the form. Today nothing checks that.

The ParentFont test builds a form whose font is "新細明體" at height -12. It has a plain label and a second label that sets Height -16 and Color clNavy. The test checks that the second label keeps the form's font name and gets its own height and color. It also checks that a later change to the form's height reaches only the plain label. Style and Charset are never exercised. A resource line that sets a set-valued property or a charset constant could be dropped or misparsed and no test would notice. Whether the resource reader and TFont handle both correctly still needs a look.

I will extend the existing Label2 definition instead of adding a new test. That keeps the same form and checks the new properties together with the name inheritance. The charset goes on a continuation line. The test should pin that Style equals TFontStyles{fsBold, fsItalic} and that Charset equals CHINESEBIG5_CHARSET. The braces around the set need extra parentheses so the EXPECT_EQ macro does not split on the comma.